A single burst sampled in years ("yr") makes NormaliseBurstInterval throw a RangeError, because there is no larger unit to normalise into. As a result, headers the writers produce for such recordings cannot be read back. Sampling in years should keep the interval as it is, not fail.

Today NormaliseBurstInterval tries each unit above SITUnit and adopts the largest one in which DataNum + 1 sampling intervals is within 0.1 % of a whole number. When the unit just above fails, the interval simply stays. After that loop, though, the code checks for SITUnit >= 8 and calls TimeUnitAt(SITUnit + 1) purely to raise a RangeError. That treats "yr", the largest unit, as an error, even though "nothing above" is logically the same case as "the unit above doesn't fit". The header reader then refuses a file the writer itself wrote.

I'll drop that trailing check so years behave like any other failed step up. I'll keep the RangeError for a genuinely invalid unit such as NoTimeUnit, and update the header comment to match. In the unit test, a yr burst with BInterval 0 in seconds should keep 0 and UnitSec, and NoTimeUnit should still throw. The file-reading test that expected a refusal probably needs to become a successful read as well.